Messages that arrive while I'm muted are kept in a recent-messages list, but I have no way to hear them again. I'd like to replay a recent message on my own speaker only: played in full even when it is long, audible while still muted, and never sent back out to peers. Otherwise, anything said while I was muted is simply lost to me.

Today the controller already keeps recently received spurts, with their frames, an id, and an isUnheard flag, and it notifies Property::recentMessages when they change. The adapter ignores that property, though, so the UI never shows the list, and nothing can play an entry. I'll add playMessage(id). It looks up the message in recent_ and returns false for an unknown id. For a known id, it starts a fresh local talker in the AudioEngine under a random Uuid and feeds the stored frames through the playout path. Nothing goes through the network. Mute only gates what peers send us, so a local talker should still sound. Replaying while something is already playing ends the old spurt first.

I can't just enqueue every frame at once, because the mixer's queue is bounded and a long message would be cut off. So I pace the frames with a timer: keep about half a second (25 frames) ahead of the speaker, and wake up every half of that lead. The test should pin down four things. First, a 150-frame message received while muted doesn't sound at the time it arrives, and it ends up as one unheard entry. Second, a wrong id is refused. Third, replay sounds on roughly 150 of the 200 pulled 20 ms buffers, with a little slack at either end. Fourth, only hello beacons are sent during playback. The adapter and ControllerObject also need a recentMessages list, a hasUnheardMessages flag, and markMessagesHeard for the panel.